The main form's extension points are single-slot hooks. Each addition has to wrap whatever hook is already there, so the order in which the desktop and the crash-recovery keeper are built decides who gets notified, and the render hook is simply overwritten by whoever sets it last. Other code also reaches straight into the form's status bar, MDI area and menus. I want the form's events to reach any number of listeners without them knowing about each other, and recovery to keep replaying "opened" and "saved" for restored documents so recent files, the guard and titles still follow.

Today the keeper's constructor copies form_.OnPictureOpened and form_.OnDocumentSaved into lambdas that call the old hook first and then do the keeper's own work. The comment says the desktop's hook has to stay first. That only holds because the desktop happens to assign its hooks before the keeper is built. If the order flips, the desktop silently replaces the keeper. OnRendered gets no chaining at all: the keeper assigns it outright and clobbers anyone else. Elsewhere the keeper reads form_.StatusBar and form_.MdiArea as public members. In Show it calls form_.OnPictureOpened and form_.OnDocumentSaved directly to replay what happened before the crash, each behind a null check.

The root cause is that the form offers one std::function per event. Every new listener therefore has to know about the others. I could keep std::function and turn each hook into a vector of callbacks, but TMainForm is already a QMainWindow and the keeper is already a QObject that connects its timer. Qt signals are the natural fit. Connecting with `this` as the context object also disconnects automatically when the keeper dies. The old lambdas captured `this` and would probably have dangled if the keeper went away before the form, unless the destructor reset them, which still needs a look. So the form emits pictureOpened, documentSaved and rendered, and the keeper connects Opened and Rendered directly. The saved case stays a small lambda that records SavedAs unless restoring_ is set.

Replay is the subtle part. Show has to make the form announce "opened" and "saved" for a restored window exactly as a real open or save would, because recent files, the guard and the window title all depend on it. I don't want the keeper emitting another object's signals. The form therefore gets public methods that emit on its behalf, and Show calls those. The null checks disappear, since emitting with no listeners is harmless. During restore, documentSaved also reaches the keeper's own slot, and restoring_ keeps it from writing SavedAs. pictureOpened reaches Opened just as the old wrapped hook did, so that behaviour doesn't change.

Ordering still matters a little. For direct connections, Qt calls slots in connection order, so "desktop before keeper" now depends on connection order rather than assignment order. I should check whether Opened actually relies on the guard or recent files having run first. If it does, the comment belongs with wherever the two are constructed. The rendered signal carries a raw const KivCorrection* and an int. That is fine for a same-thread direct connection, but I must not let it become queued.

The rest follows from encapsulation. The form's public widgets become accessors: statusBar() from QMainWindow, and Workspace() for the MDI area, which the keeper uses to read and set the active subwindow. The desktop moves to the same signals and accessors. It also needs a way to add the recent-files submenu, to set the Open dialog's folder, and to supply the save-name proposal, which stays a single callback because it returns a value. The form's own call sites have to emit instead of testing hooks, including the open-accepted and render paths. Any tests that poke the old members need updating.

Tests should pin down several things. Opening a picture reaches both the desktop (a recent entry and guard tracking) and the keeper (a new entry), whatever order they were built in. Saving records the absolute SavedAs path, but not while restoring. A render reaches the keeper even with the desktop present. Restoring a session with a file-backed document and a saved-as path adds the recent entry and retitles the window. Destroying the keeper before the form and then opening a file must not crash.